Opening a photo can wait at the process's memory gate until other opens give memory back, and that wait cannot be interrupted. A preview or batch that is cancelled while its photo waits stays stuck until memory frees up. The budget check also ignores the rows and strips a decoder allocates besides the picture, so some very wide images pass it that should be refused. I want cancelled waits to end promptly without booking anything or holding others up, and decoder buffers counted in the budget, with tests that pin both down.

Today an open books memory through a per-thread `Abertura`. Its first booking calls `portao_aberturas().entrar(bytes)` and blocks until the gate has room, and later bookings use `acrescentar`. Nothing tells that wait to stop. `cabe` also checks only the decoded picture against the budget, and the gate booking covers the picture, its float image and any declared working memory, but not the buffers the decoder allocates alongside. A cancelled preview or batch therefore sits on the gate, and a PNG that is huge in one dimension is judged as if libpng needed nothing beyond the picture.

The fix changes several places. `cabe` takes a `buffers` argument and refuses when picture plus buffers exceed the budget. A `cancelado()` query lets decoders give up between blocks of rows. The gate's waits take a cancel flag. File opens book in two steps: `entrar_arquivo` for the file's bytes, then `completar` for what decoding needs, and `sair` gets a second argument, probably telling the gate that the open left half-way. I could have kept the single blocking `entrar` and checked for cancellation only after it returns, but then a cancel does nothing until someone else frees memory, and the batch and preview tests show that is the case to fix.

This file's job is to pin those behaviours down. For PNG, a grey image one row tall and 200 million pixels wide fits the budget alone (200 MB) but not with libpng's two rows (400 MB more). It has to be refused from its header with "erro-formato" and leave the gate at zero in use. A row a fiftieth as wide still has to open, so the check is not simply rejecting wide images. The helpers used here (`Entrada`, `ainda_fora`, `esperar`, and probably `teste::png_preto`) probably come from the newly included test header, which still needs a look.

For a cancelled wait, I test both a plain `entrar` and `entrar_arquivo`. The call must return false soon after the flag is set and leave `em_uso` unchanged. An arrival queued behind it must stay out while memory is short and then get in once memory is given back, so the peak stays at what was actually booked.

The two-step case has the trickiest edges. While a file open sits between its steps, later arrivals must wait, so its `completar` only waits for opens already decoding. If the second step asks for more than the bound, it waits until it is alone and is then admitted, taking the gate past its bound while nothing else gets in. If the second step is cancelled, the first booking stays until the open calls `sair`, and only then does the queued arrival enter.

Finally, a stress test runs eight threads of 200 rounds each, mixing plain and two-step opens, with about a third of them cancelled by a racing thread. It must show that every caller ends, some are admitted, the peak never passes 100, and the gate ends empty. It must also show that nothing is left half-way: a fresh `entrar_arquivo(100)` followed by `completar(100, 0)` succeeds at once.